The vivid test helpers are duplicated across test files. The settings-reset test keeps its own copies of a one-shot ioctl on a node and of a modprobe-and-wait routine. The recovery test hand-rolls the unplug sequence and calls a single reload command taken from an environment variable. I want these shared by every vivid test. Reloading should use separate unload and load commands supplied by the virtual machine, so a test can also reload the module with extra arguments. The goal is less copy-paste in tests that exercise real hardware paths.

Today the support file exposes two press functions. pressVividButton opens kVividNode itself and calls pressVividButtonOn, which takes any fd and sets the control to 1. pressVividButtonOn exists only because the recovery test opens the node, unlinks it, and presses Disconnect through that already-open file. Meanwhile the settings test defines deviceIoctl, which opens a node, runs one ioctl, and closes it. It also defines a modprobe helper that runs a command from an environment variable plus extra arguments, then waits up to 5000 ms for the node. The recovery test instead runs TALVEX_VIVID_RELOAD through std::system.

I'll turn the open-ioctl-close routine into the shared nodeIoctl. It returns -1 when the node can't be opened, and pressVividButton becomes a thin call on it. pressVividButtonOn only served the unplug sequence, so I'll fold that whole sequence into unplugVivid and drop the fd-taking press. The unplug order is: open the node, unlink it, press Disconnect, close. It stays as it is, because vivid would otherwise hand the node straight back. unplugVivid uses gtest assertions and returns void, so callers must wrap it in ASSERT_NO_FATAL_FAILURE.

The modprobe routine moves as runModprobe with the same defaults. An empty node skips the wait, which the unload needs. reloadVivid runs TALVEX_VIVID_UNLOAD and then TALVEX_VIVID_LOAD. It attempts the load even if the unload failed, so the machine isn't left without vivid, but it reports failure if either step failed. The settings test switches to nodeIoctl and the shared modprobe. The recovery test switches to unplugVivid and reloadVivid, and its failure message names both variables. The VM setup probably still exports only TALVEX_VIVID_RELOAD, so that needs checking. The existing removed-node-and-reload test is what pins the behaviour down: the source must reopen and stream after a reload done this way.